The stored-layout writer currently holds the control-specific rules for when Font, ShowHint and DoubleBuffered are written. For example, Font is stored only while ParentFont is false. Those rules belong to the control, not to the generic layout code. I want each control to decide for itself whether a setting is stored. That way the layout code stays generic, and derived controls can add storage rules of their own.

Today TControl already has IsFontStored, IsShowHintStored and IsDoubleBufferedStored. The DoubleBuffered test is simply the negation of fParentDoubleBuffered. Yet the header comment says StoredLayout.h is where these storage tests are listed, so the layout side probably has them hard-coded by property name. I want to move the decision onto the control. I'll add a virtual method that takes the property name as a QByteArrayView and returns std::optional<bool>. It answers for Font, ShowHint and DoubleBuffered and returns nullopt for any other name, meaning the control has no say. It is virtual so subclasses can extend it and fall back to the base for the rest. QByteArrayView lets me compare QMetaProperty::name() without allocating.

In the controls source I'll register through StoredLayout::registerExtension. The storageTest hook returns nullopt for objects that are not controls, and while there I'll hand the tab-order application to the finishRead hook. The old hard-coded tests in StoredLayout still need a look and probably need removing. A test should pin down that Font is omitted while ParentFont is true and written once it is false, and that plain QObjects are unaffected.